Project headers are included by paths relative to the source directory, such as "PTP/stopping/playback.h" or "common/kernel/sys_params.h". These only resolve when that directory is on the include search path. I want every include written from the repository root, like "algs/src/PTP/...", so the same path works everywhere and a header's location is obvious from the include.

Right now the pause-handling source includes its own header and its neighbours by paths rooted at the source directory: "PTP/stopping/pause_handling.h", "PTP/stopping/playback.h", "PTP/stopping/stop_request.h" and several "common/kernel/..." headers. Those resolve only if the build adds that directory as an include root. Code built from elsewhere, such as the benchmark sources, has to depend on that setup too. The playback, teach, speed-replan and benchmark sources use the same short form, so this is a project-wide convention, not something local to one file. I will switch everything to the full "algs/src/..." form at once.

The fix is a straight prefix of "algs/src/" on each project include. The include order and the standard and library includes such as <benchmark/benchmark.h> and <cstring> stay as they are. Nothing about behaviour changes.

Some things still need a look. The build has to have the repository root on the include path. Any headers that include each other by the short form need the same rewrite. If I change only some files, each header could be reached by two different paths, and that is easy to miss. The check is a clean build of the library and the benchmarks with the old source-directory include root removed, so any leftover short path fails to compile.